When an online drift update fails partway, for example because the memory limit refuses a buffer, the lifetime drift detector is left changed. The new entry stays in the history, and a reference distribution built during the failed call may be kept. A caller who retries after raising the limit then counts that entry twice, and later results no longer match a run that never failed. A failed call should leave the detector exactly as it was. Separately, a refused reference build is reported as "the drift window", which misleads users. It should name the reference distribution.

Today `updateAndDetect` appends the new lifetimes to `lifetime_history_` before the point where it checks the window sizes. That is probably true, since a later pop of the last entry has to undo exactly that append. Once the sizes pass, it goes through several steps that can each throw. If `reference_distribution_` is empty and `r > 0`, it assigns the concatenation of the first `r` rows to that member directly. It then concatenates the current window, scores the two, copies the reference into the point, and assigns the point to `out`. Any refusal from `guardedAllocation` along the way leaves the appended entry in the history. If the refusal comes after the reference was built, the reference is kept too. A retry then sees a history one entry longer, so every later window shifts. Both the point and the detector drift away from a twin detector that never hit the failure.

The other detectors being brought into line show the two usual cures. The Betti detector reads the new entry virtually and appends only at the end. The regime detector undoes its appends in a catch. For this detector the windows come from `concatenate`, which works over the row vector, and teaching it to read a virtual last row would touch every caller. So I wrap the fallible part in a try block and call `lifetime_history_.pop_back()` on any exception before rethrowing. This is sound because the new entry is the last element and nothing else in the try changes the history.

For the reference I won't assign the member and then try to clear it in the catch. That would wrongly clear a reference that existed before the call. Instead I build into a local `built` and read through a reference that points at either `built` or the member. I move `built` into `reference_distribution_` only after the `DriftPoint` is fully built. Only then is `out` assigned, so a failed call also leaves the caller's `out` untouched. The moves at the end are of vectors and a plain record, and they shouldn't throw. In effect the commit happens once nothing else can fail.

There are a few edge cases. With `r == 0` nothing is built and the empty member is used as before. With a reference already stored, or one set through `updateReferenceDistribution`, nothing is rebuilt, and a failure leaves it as it was. The early `return false` for too short a history stays outside the try and keeps the entry, which is correct because that call succeeds.

I'm also giving `concatenate` a label argument so the reference build is priced as the reference distribution and not as the drift window. I'm adding a shared constant for that text and reusing it in `updateReferenceDistribution`. In `detectDriftPoints`, both calls still pass the window label, so messages there don't change. The online refusal test whose window sizes first trip the reference build now expects "the reference distribution needs 1.6 MB, more than the 1.0 MB available".

The tests should pin down that a refused call changes nothing anyone can see. The plan is to run a sequence of calls with one of them refused under a 1 MB limit, then compare every output and the observable state against a twin run that skips the refused call. The outputs are the detected flag, timestamp, score, p-value, reference and current lifetimes. The cases should cover a refusal while building the reference, while concatenating the window, and while copying the reference into the point. Each should check that the following call builds the same reference and returns the same point as the twin.